Loading a preset must not touch the global bypass, not even briefly. Today a preset file's saved bypass value is applied during a load and then switched back. A host that writes automation can record that flip in the bypass lane, and the audio thread, which keeps running, can process blocks with the wrong bypass state. This happens with every kind of load: a menu row, the > and < steps, the default for an empty id, and the fallback to the default after a delete. The bypass should stay exactly as the user or host set it. The host should hear nothing about it, and a bypassed track should pass its input through unchanged. Other controls still take the file's values.

Right now `PresetBar::loadPresetFile` reads `wasBypassed` from the tree and calls `store->loadPresetFile (file)`. The store writes every parameter in the file, bypass included. Afterwards, if the value differs from what it was, `loadPresetFile` calls `bypass->setValueNotifyingHost (wanted)` to put it back. The final value is correct, so the old test `LoadKeepsBypassBothWays` would pass. In between, though, the bypass held the file's value for a moment, and the store's write probably reached the host as a change. The restore is then a second notified change, and on a host recording automation that leaves a spike in the bypass lane. The audio thread can also pick up the temporary value. A bypassed track would then output processed audio, and the bypass fade would start and reverse. Restoring the value afterwards also risks undoing a bypass change the host made during the load.

The cause is that the store applies the bypass at all. The real fix is to have the store read the file but never apply the bypass, so the live parameter is never touched. The PresetStore test `PartialFileSetsOnlyItsParametersWithoutConversion` has to change to match: after loading a file that says 1, bypass stays at 0. Once that holds, the save-and-restore in `loadPresetFile` is dead weight and goes away. What's left is `layers.showBypassState (isParameterOn (tree, ParamIDs::bypassOn), false)`, so the overlay still reflects the current state right away.

`AbStateSlots::applyStateTree` has a related weak spot. It appends a bypass PARAM child holding the current value, but it never removes a bypass child the incoming tree may already have. If a duplicate ends up in the tree passed to `replaceState`, it is unclear which one wins, and that could move the bypass too. I'll move this into a helper in the slot tree functions, `giveCurrentBypassValue`. It deletes any existing bypass children and then appends one with the parameter's live value, which is taken from the parameter and not from the tree, since the tree can lag. The behaviour of state restore should be pinned at the same time. The slots never carry bypass, so a chunk restore sets it as a host-visible gesture only when the value actually changes. Restoring a project whose bypass already matches should produce no gesture, however many times it is restored. I still need to check that the chunk path behaves this way in every before/after combination.

For testing I want a host audio thread running for the whole test and a gesture recorder. The existing `GestureRecorder` moves to a `support/` folder, and the editor tests that include it update their include paths. The new preset test writes four files, each holding the opposite bypass value and a distinct input gain. It then exercises each load route five times: a menu row, step +1 then -1, an empty id, and deleting the just-loaded user preset so the load falls back to `Factory/Default`. After each load it checks that input gain matches the live preset and that `dirtyMask` is 0.

At the end there must be no bypass changes and no bypass gesture begins, the bypass value must be unchanged, and input-gain changes must still have been recorded. On the audio side it first waits 100 blocks to get past the bypass fade. Then, when bypassed, every block must equal its input, and when playing, every block must differ from it. The overlay and the bypass button must still match the state after the fade.

The tricky cases are the delete fallback, which goes through `deleteConfirmedPreset` rather than the bar directly, and running both bypassed and playing, so that neither direction of a flip can slip past.